Opening a list cell in the channel grid and then reading, saving, sending or replacing the configuration can rewrite that channel's stored value even though the user changed nothing. An untouched configuration should stay exactly as it was, byte for byte in the saved file, while anything the user actually typed or picked is still kept.

The grid keeps one pending edit for the cell under its editor. Text cells already track whether something was edited: textEdited flips a flag in edit_. List cells (columns 4 to 9) probably have no such check. When the pending edit is committed, the combo's current item is likely turned back into a stored value, and that value need not equal what was stored. A stored code may map to no item, or several codes may show the same text. Comparing shown texts would not catch this, so the comparison has to be made on stored values.

I'll add ListValueOf(channel, col) beside RowTexts in the grid rules. It returns RxTone, TxTone, TxPower, ScanSkip, OptSignal or Bandwidth for columns 4 to 9, and -1 for any other column. EnterGridEdit can record this value when the editor opens, and the commit then writes only if the pick differs from it. The detail editor needs the same kind of lookup over its eleven lists. Tests should check that opening a cell and saving leaves the saved file byte-identical, and that a real change is still written.